Backups and restores of the books leave no trace today. Other sensitive actions, such as logins, data initialisation and grid exports, are being brought into an operation log. Backing up and restoring should be logged the same way, each entry naming the file involved. The history of who saved or replaced the whole database then stays complete.

Right now BackupRestore::backup only hands the target path and the progress callback to Connection::instance().backupTo. BackupRestore::restore checks the source, then has Connection::instance().replaceWith swap it in, re-checking the copy as it goes. Neither writes anything down. I want each to record one operation-log entry of its own kind, carrying the file path as its value, alongside the login, initialisation and export entries being added elsewhere. For backup I record after backupTo returns, so a failed backup throws and logs nothing.

Restore is the subtle case. If I logged before replaceWith, the entry would go into the database that is about to be thrown away. So I record after the swap. The entry then lands in the restored file, which has been brought up to date as it opened, and its log continues with the restore itself. A test should pin down two things. After a restore, the restored database's log ends with a restore entry naming the source. After a backup, the log holds a backup entry naming the target.